Two places measure where a text's ink lands, and they can disagree. The screen's dirty-region list (InkBounds) draws each text into a small scratch picture and scans it for inked pixels. The platform measures shown texts and sketches from the glyphs the layout placed. The marks (lines, boxes, circles, polylines) also have their pen extents worked out separately in each place. I want one measure of a text's ink and one account of what a pen covers, shared by both. The screen's boxes must still hold every pixel the painter paints, at the layout's size and at other window sizes.

Today InkBounds handles a text through a private Texts cache. It builds a key from the face, bold, italic, size, p, q, the sub-pixel offset, every GlyphFit and the string. On a miss it paints the op with a Painter into an A8 surface padded around the cells and scans every pixel for ink. If ink touches the picture's edge, it gives up and returns the whole picture and as much again on each side. For marks it has its own box_around, pen_at_layout and pixels_around helpers; box_around and pixels_around take loose l, t, r, b doubles. Platform::ink, meanwhile, sends texts to GlyphLayout::ink and computes its own min/max plus half a pen for marks. That gives three descriptions of the same ink, and the test comparing them would have to live with their drift.

The cause is duplication, not a single wrong number. The raster scan measures what one face rendered at one size, but the platform's measure comes from glyph outlines as placed. Nothing ties the two together. So I plan to make GlyphLayout::ink the one measure of a text's ink. It gains a scale and a "landed" flag so it can snap glyph origins to the layout's whole pixels the way the screen draws them. InkBounds then holds a GlyphLayout and returns glyphs_.ink(op, 1, true) for Op::Text. Its size() reports the glyph shapes kept. The Texts struct, most_, the destructor and kMostTexts all go, and the default capacity becomes GlyphLayout::kMostShapes. The includes for recent.h, cstring, limits, optional and unordered_map are no longer needed. I prefer this over keeping the raster scan and checking it against the glyph measure, because the scan cost a surface per new key and had that crude edge fallback.

For marks I want a shared pen_covers(op) that returns a Bounds: the extent grown by half a pen, width 0 counting as one pixel. Both Platform::ink and InkBounds would start from it. Platform floors and ceils it to whole pixels. InkBounds keeps its own pixel rules on top. Box, Fill and axis-aligned Lines go through snapped_pixels, which now takes a Bounds, rounds the sides and forces at least one pixel each way. Slanted lines and polylines are grown one more pixel when drawn in BACKGROUND for round ends, then go through pixels_around, which grows by 0.25 for curves flattened into segments. Circles previously grew by r plus half a pen plus 1. Assuming pen_covers gives the circle its radius plus half a pen, I keep that by calling grown(1). An empty polyline or a non-positive radius still returns empty. Cls still returns the huge box, and notes return nothing.

There are edge cases to watch. I no longer check drawability myself, but GlyphLayout::ink already refuses texts with no glyphs or with non-positive size, p, q or an empty string. That means a text that was never laid out now measures empty. Callers probably always lay out before listing, but that needs a look. Landing a glyph origin that sits about halfway between pixels is ambiguous, so snap_shift should allow both directions within a small tolerance.

Platform also gains covers(draw), which sketches a drawing and unites the ink of its ops. It should use the same ink path, so sketches agree with the screen.

A test should walk every step of the tour. For each laid-out text, it checks that InkBounds' box and the platform's GlyphLayout::ink box agree within a pixel per side, since half a pixel of landing moves a side at most a pixel. It also paints the text with cairo at several scales and checks that the measured box holds every painted pixel, with ink never reaching that test picture's own edge.